When the adjustment program writes a radio back, a dealer's channel settings that its own channel record has no field for are lost. These include the scan list, squelch tightness, MDC system, DTMF decode and its code. Every channel's records are reset to the reference first. Whether a channel decodes a code is also judged differently from the cloning program. For an LTR bank decoding on its DTMF code alone, this means the option bits are cleared. After a technician's visit the channels should reach the radio exactly as the dealer programmed them.

Today `Channels` copies the reference's 30-byte and 22-byte records over each channel row. Where the row is in use, it encodes the adjustment record `datChAdj` back over them. It then calls `NormalizeChannelBits` with `ch.v7 != 0` as the decode flag and `false` for the LTR-bank argument. Two things go wrong. Every field the cloning program's channel record holds but `datChAdj` does not is replaced by reference bytes. The decode and LTR-bank bits are also computed from the adjustment program's own view. So an LTR bank channel with `dtmfDec` set and a DTMF code but `rxCNo` zero has its option bits cleared.

I will load a `datCh` for the row alongside `datChAdj`, before the reference overwrite. After the overwrite, if the cloning program counts the channel as programmed, I call `StoreSelf` so its own write puts back the record as read. The adjustment fields are then encoded over that. I then `Reload` the dealer record and work out decoding the cloning program's way: in an LTR bank with DTMF decode, `rxCNoDtmf != 0`, else `rxCNo != 0`. That flag and `ltrBank` go to `NormalizeChannelBits`. I keep using both records rather than widening `datChAdj` with more fields. That way neither program's write clears bits the other sets. An unprogrammed channel still simply takes the reference.

The test should give a channel in use a scan list, `chX0b5`, squelch, MDC system, DTMF decode and a DTMF code, with `rxCNo` zero. It should make that channel an LTR bank on LTR models. Squelch is expected to stay the start-up value there. The test then checks these fields survive the dealer's write and the technician's. It should also compare all table bytes over more rows, including channels not in use.